Every javac, javadoc or jar run from the app starts a new JVM, so even a small compile waits for the JVM to start up. Compiles should answer quickly by using a JVM that is already running. The first window paint must never wait for it, and users need an option to turn it off.

Today InitInstance builds the end-signal hook and the MainDialog, then calls Start and exec. Every tool runs as a fresh process, and the JVM start-up cost is paid on every compile. The tools side can hold a kept compiler and route eligible requests to it. What is missing is someone to own the compiler and hand it to the window. I create the KeptCompiler on the stack beside the window, pointed at platform::KeptToolsJar(), so it outlives the dialog's exec. I do not start the JVM in the constructor or in Start. Warming it there would delay the first paint, and it would fall inside any start-up timing.

So I hook FirstPaintHook and then defer once more with a zero-delay singleShot on the window. KeepCompilerWarm runs only after the paint and a measurement of it have finished. Capturing window and kept by reference is fine here because both live until exec returns. The singleShot uses the window as its context, so it dies with the window. Elsewhere I need a new KeepWarm option that defaults to on, the ini key, and the jar path. ToolCommands also has to re-warm after commands, because the options may change. When the kept JVM fails, the tool must still run as a command.

A test should pin three things. MainDialog::KeepCompilerWarm is not called before the first paint. It is called once afterwards. A compile with the option off never reaches the kept JVM.